Exporting a textured mesh in metres only works for grids placed by degrees (SRTM tiles, blocks, heightmaps). The frame takes a south-west latitude and a degree span, so a projected raster such as LiDAR has no true ground size. Exports should use the terrain's real north–south extent and east–west proportion, whatever georeference the terrain carries.

Today the metres frame holds OriginLat and Span in degrees. ConvertToMetres multiplies Span by MetresPerDegree to get the north–south edge, and it shrinks the east–west edge by the cosine of the middle latitude. That bakes in the assumption that the terrain is a lat/lon square, and a projected grid has neither of those numbers. The terrain now keeps a GeoRef that can already report NorthSouthMetres and EastWestRatio. So the frame should carry exactly those two quantities and let the georeference do the geographic work for tiles and projected grids alike. I don't want two code paths inside the converter. MetresPerDegree moves to the georeference header, which this header will include. The default NorthSouthMetres stays MetresPerDegree and the default ratio stays 1, so a default frame still describes one degree at the equator.

The mesh exporter's call has to pass the GeoRef values. A test should check that a one-degree tile at a given latitude produces the same edge lengths as before, cosine shrink included. It should also check that a projected grid's metres match its extent.